When a response announces a huge Content-Length but delivers only a few bytes, the HTTP response reader should fail cleanly like other broken bodies. It should not try to set aside memory for the announced size up front. A bogus header must not exhaust memory or crash the client.

The parameterized BrokenBody suite already covers a Content-Length longer than the body, but there the length is only 100 bytes. A reader that reserves a buffer of the announced size before reading passes that case. With a length like 999999999999999, the same reservation probably throws an allocation error or aborts before the truncation is ever seen. I need to check how the body reader sizes its buffer. The fix I want is to grow the buffer as bytes actually arrive, or to cap any up-front reservation at a sane bound, so the announced length only sets where reading stops. I don't want to just reject large Content-Length values, because a legitimately large body should still stream.

The new case needs no Content-Type header and has a short truncated JSON tail. It should pin down that parsing ends in the same broken-body failure as the neighbouring cases, and not in an allocation exception or crash. I don't expect the existing chunked cases to need changes.